The decode size for a live picture in a multi-pane layout is computed inside the view widget. That means the rule can't be unit-tested without building the whole view. The rule itself is: no reduction for a single pane or a hidden pane, otherwise pane width by half pane height. It belongs with the pane layout logic, where the pane-layout tests can cover it for one, four and nine panes.

Today CArdevizView::LiveDecodeSize does the whole calculation itself. It returns an empty size when the channel is out of range or the layout is single. Otherwise it reads m_layout.PaneRect(channel), returns empty if that rectangle is empty, and otherwise returns the pane width by half the pane height, with the height kept at least 1. None of this depends on the view beyond its m_layout member, so I'm moving the function into PaneLayout. There it can read m_rcPane directly, and the view's override just forwards to m_layout.LiveDecodeSize(channel). The header needs QSize, the layout source needs <algorithm> for std::max, and the view no longer needs <algorithm>. I'm keeping the view's override because the link interface probably still calls it through the view. The single-pane check has to stay ahead of the pane-rect check, because the one pane is full size and must still come back empty.

In PaneLayoutTest the test should pin three things. In single layout, channel 0 returns empty. In the four-pane layout, a pane of 318 by 238 gives 318 by 119. A channel whose pane is empty in that layout, such as channel 4, returns empty.